The account notifier drops stale answers with its own hand-rolled pattern: a generation counter, a shared alive flag, and a destructor that clears the flag. The auth notifier and the picture cache repeat the same idea in their own forms. Stale or post-destruction answers should be dropped the same way everywhere, through the shared late-work helper, with no change in behaviour.

Right now AccountNotifier bumps m_generation on every recompute and set, and in refresh after a successful answer. It also keeps a shared_ptr<bool> m_alive, which the destructor sets to false. load and refresh copy both values before awaiting. Once the await returns, they check that the object is still alive and that the generation hasn't moved. I'm replacing all of that with a WorkSeries, m_loads, from platform/late_work.h. That is the same helper the auth notifier and the picture cache are moving to. recompute calls m_loads.begin() and hands the ticket to load. refresh takes m_loads.current(). set, and refresh after a successful answer, call m_loads.cancel(). Each await is then followed by a single work.live() check. The series going away should make the ticket dead, so the destructor and the <memory> include can both go.

The point to keep is that refresh still looks at the current ticket without starting new work. If a sign-in change happens while refresh is waiting, its answer has to be dropped. That stays true only if begin() ends the old ticket, which I should confirm in late_work. The existing ALateAnswerForAnOlderStateIsIgnored test must still pass. It's worth adding a test where a refresh is in flight when the auth state changes.